When a flow command changes its own flow (so the flow is aborted mid-pass), that pass should not advance the flow's frame counter. Today there is no test pinning this down. The rule needs to be locked in so that later edits to the runtime loop cannot quietly start counting aborted passes. Counting them would throw off every frame-based timing in the flow.

The runtime steps each flow instance once per frame and counts completed passes in m_vFlowInst[i].m_nFrame. A command can set m_bAbort on g_pScenePlay->m_pCurFlow to say that it changed its own flow. The intended rule is that such a pass ends early and is not counted. The existing tests cover a subject brought to zero ending its pass, but not an abort raised by a command. I want a regression test in the RuntimeTest fixture rather than a change to the loop. The behaviour probably already holds, and it needs pinning down.

The test builds a body with one always-triggered flow holding a single command with a count of 5. It runs two frames and checks m_nFrame is 2. It then swaps g_CmdExecTable[CMD_CODE] for a lambda that sets m_bAbort and returns 0, runs a third frame, and expects m_nFrame to stay 2. To show that the command actually executed, and that the frame was not simply skipped, it also checks that the command's m_nRemain has dropped to 2.